Scoring learned activity names gets slower as the list of learned names grows. Both the screen-content recommender and the search over learned names redo per-pattern work on every call: they re-hash the keywords, count distinct keywords, and often normalise the pattern's title again. With a long history this makes recommendations and typing in search lag. I want the same scores and the same matches as today, including for non-ASCII titles and the organisation's old spelling, but at a per-pattern cost of little more than a few hash comparisons. A learned pattern's equality and stored form must not change.

Today `scoreLearned` walks each pattern's keywords and asks the `docTokens` set about each one, so every keyword is hashed on every call. It drops duplicates with a linear scan over the matches found so far. Then `distinctCount` builds, sorts and compares a hash array for the pattern just to get the denominator. `search` is worse. For each pattern it matches keywords against the query tokens. For any token still missing it tries `asciiTitleHasWord` on the raw title, and when that gives no answer (non-ASCII titles, or the token "orvek") it runs `TextNormalizer::normalize` on the title and does a padded substring search. None of this depends on the query or the document, so it is repeated for nothing.

The fix is to compute each pattern's comparison data once: its distinct keywords in first-use order, the words of its normalised title, and a hash for each. I'll keep this on the pattern behind a `shared_ptr` so copies of the pattern share it. It is filled in `fromJson` and wherever patterns are learned; that second group of call sites still needs a look. Because the pattern's fields are public and can be edited after preparation, a stale cache must never be used. `scoringWords` checks that the cached keyword list is still shared with `keywords` (any write detaches it) and that the title is still equal. Otherwise it builds fresh data into a caller-owned holder. A reassigned but equal list fails the sharing check and just gets rebuilt, which costs time but is still correct. The holder is reused across loop iterations, and that works because each reference is only used within its own iteration.

On the document side I can't reuse the hashes `QSet` has computed, since its seed is not mine. So I'll build one small open-addressing table over `docTokens` per call, keyed by the same seed-zero hash the patterns use. Its capacity is a power of two, at least 16 and at least twice the token count, so probing always reaches an empty slot and ends. An empty document leaves every slot empty and every lookup fails. Because the pattern keywords are already distinct, counting table hits gives the same number as the old deduplicated list, and the distinct keyword count gives the same denominator.

For search I hash the deduplicated query tokens once. A token then counts as common if it appears, hash first and text second, among the pattern's keywords or its normalised title words. This replaces both the ASCII shortcut and the padded-title search. It also removes the "orvek" special case, since the title words always come from real normalisation. Splitting the normalised title on spaces with empty parts skipped should match the old space-padded containment test. The hash must give the same value for a `QString` and a `QStringView` of the same text, which holds because both go through `qHash` with seed 0.

Since the cache is not part of the pattern's value, the defaulted `operator==` has to become an explicit field-by-field comparison that leaves it out. Otherwise a prepared pattern and an unprepared one with identical data would compare unequal. `toJson` stays as it is.

Tests should pin down that scores are unchanged for patterns with duplicate keywords and for fewer than five keywords. They should cover query tokens found only in the title, including non-ASCII titles and the old organisation spelling, and a pattern whose keywords or title are edited after preparation, which must score from the new values. Equality must hold between a prepared and an unprepared copy of the same pattern.